Several sources and tests, including the ranking tests, the score export tests and the ranking code, do not match what the project's formatter produces. Include blocks are grouped differently, and long expressions and trailing comments are wrapped and aligned by hand. Running the formatter therefore rewrites these files, and unrelated edits end up with whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly.

The ranking test puts ranking.h first, then windows.h alone, then the standard headers, and then gmock and gtest in a separate block after them. The formatter probably regroups angle-bracket includes. It wants gmock, gtest and windows.h sorted together in one block ahead of the standard headers, so the separate test-framework block goes away. The same thing happens in the score export test. Windows headers can be sensitive to include order, so I need to confirm that moving windows.h after the gtest headers still builds. Headers that rely on windows.h being seen first would break, but gtest and gmock should not care.

The rest is line breaking at the column limit, which looks like about 100 characters. In the ranking test, the expected body string built from literals and scramble_entry calls is rewrapped with a deeper continuation indent. The long wide-string message comparison moves its expected value onto its own line. In ranking_body and reply_lines, the formatter breaks the body initialiser, the scramble_entry append and the start update at different points. In the score export test it aligns a trailing comment, joins a substr comparison onto one line, and realigns the columns of the case table. I will let the tool produce all of this rather than edit by hand, because any hand tweak would be undone on the next run.

None of this changes semantics. The string concatenations keep the same operands in the same order, and the ternary in reply_lines keeps the same condition and values. There is nothing new to test. The existing tests must still pass unchanged, and a formatter run in check mode over these files should report no differences.